The check for whether an expression or condition holds a decision variable repeats the same code for records of the same shape. Powers, remainders and comparisons are each handled by reading their left and right sides. Sums, products, minima, maxima and connectives are each handled by walking their terms. Other walks repeat this pattern too. The check should treat each shape once, with unchanged results, so that a new record of either shape needs no handler of its own in every walk.

Today the ContainsDecisionVar visitor has four near-identical overloads. BinaryOp and ComparisonOp each return whether expression_contains_decision_var holds for the left or the right side. CommutativeOp and LogicalOp each loop over terms, and they differ only in whether each term goes to expression_contains_decision_var or to condition_contains_decision_var. The shape is what matters, not the record. I am using two concepts in the walk namespace for the shared shapes: one for records that have left and right, and one for records that have terms. I add a pair of local holds overloads that send an Expression or a ConditionalExpr to its public entry, so the answer for each part is still remembered as before. With those, one template per shape is enough, as the same concepts already reduce the walk's parts functions and the equality test in the unchanged-test helper.

Overload resolution needs care. Subscript and ReductionOp keep their plain overloads, which win over any template. The two constrained templates are preferred over the unconstrained catch-all for literals and unary nodes. A record that had both left/right and terms would make the call ambiguous, so I still need to confirm that none exists. Range uses start and end, so it does not match either concept. Tests should cover a decision variable on only the right side of a comparison and of a power. They should cover one in a single connective term and in a single sum term. They should also confirm that a decision variable inside a reduction's condition still answers false.